Receiver groups in P190 output can be written from coordinates already held as whole tenths, as well as from the usual receiver records. Nothing currently checks that both routes agree. The tenths route must give the same characters as the normal one, and it must decide the same way whether a value fits its columns. Otherwise output from the two routes could quietly differ.

The builder has a general way to write a receiver group from a receiver record with floating-point easting, northing and depth. It also has a check of whether a record fits its columns. Groups held as integer tenths are formatted separately. Existing tests such as ValuesFitTheirColumns cover the general route only, so nothing ties the tenths route to it. A difference in rounding, sign handling or width limits would go unnoticed.

Rather than write expected strings by hand, I compare the two routes against each other. For each value I build a tenths group and an equivalent receiver by dividing by ten. The fit decision must match, and when the value fits, the formatted columns must equal the general route's output byte for byte. The values should cover the risky cases. That means zero and ±1, values just before and after a change in digit count (99'990 to 100'000'000), and values ending in 5 at several magnitudes, positive and negative. It also means large values on both sides of what the columns can hold, so that the fit decision is checked where it matters. I use the same station number throughout and include each value in the failure message so a mismatch is easy to find.